When `set` or `factory` fails partway through writing to the encoder, rotaconf-cli only prints the failure and the library code. The user isn't told that the encoder may now hold a mixed configuration or what to do next. Also, the CLI logic can't be exercised repeatedly from tests in a single process.

Right now a failed `WriteConfig` in `CmdSet` or a failed `LoadFactorySettings` in `CmdFactory` calls `FailCode`. That prints the text followed by the library's result name in parentheses, and the command returns 1. The configuration block is written register by register, so a failure halfway through leaves some registers new and some old. The message doesn't say so, and it doesn't tell the user to retry. I'll give `FailCode` an optional advice string that defaults to empty. When it is set, the advice goes after the code, separated by "; ". Other callers keep exactly their current output. I prefer this to building the whole message at each call site, because the code always stays next to the text in a consistent form.

Separately, I'll move the body of `main` into `RunCli` and declare it in the header. A test can then call it many times in one process. `main` presumably becomes a thin wrapper, and that still needs to be written. Tests should pin down two things. With advice, the stderr line reads "text (CODE); advice". With no advice given, the line is unchanged.